Two problems in how files are replaced and descriptions are read. A file whose name is near the 255-byte limit cannot be written at all, because the temporary written beside it adds a leading dot, a tag and the tag text, and that name is too long. Separately, when the storage fails while a description is being checked or read, the failure is not reported as a failure to read a description. It comes out as an ordinary run-time failure and can be taken for a failure writing the compiled files. Any name that may be written should also be replaceable, and every failure while reading a description should be reported as a read failure.

Today `partial_name` builds ".<name>.partial-<tag>" from the whole name, where the tag is 16 hex digits, a dash and a counter of up to 20 digits. A name that is valid by itself can therefore produce a temporary name past 255 bytes, and the replacement fails. I will keep only a prefix of the name, sized so that the dot, `kPartialTag` and the longest tag text still fit in 255. I do not shorten by hashing, because the temporary's name should still show which file it belongs to. The random process tag plus the counter already keeps temporaries apart, so cutting the name cannot cause two of them to collide. `is_partial_of` has to apply the same cut to its target, or leftover temporaries of long names will never be recognised. Two long names that share the kept prefix will probably both claim each other's temporaries, and I think that is acceptable for leftovers. The header comment describing the temporary name needs to mention the cut.

On reading, `read_description_file` passes whatever `fs.read_file` throws straight through. A storage error is a plain `RuntimeFailure`, and the compile pass's catch can then report it as a write failure. I will convert any `RuntimeFailure` into a `FileReadFailure` with the same number and detail, and rethrow a `FileReadFailure` unchanged so it is not wrapped twice. Checking whether a description exists can fail in the same way, so I want a checking counterpart with the same conversion. Callers that look for descriptions with `file_exists` probably need to switch to it, and the compile pass needs to catch `FileReadFailure` before `RuntimeFailure`.

Tests should pin down three things. A file with a 255-byte name can be replaced, and its temporary is recognised as its partial. A description that vanishes between being found and being read, or whose lookup hits an I/O error, ends the run as a read failure with its number. In those cases the older compiled set is left untouched.